The section-view hatch and the shadow hatch each carry their own copy of the code that picks a hatch pattern from the support path and builds, evaluates and places the hatch. I want one shared copy so the two paths cannot drift apart, with each keeping today's behaviour.

Today AddViewHatch and AddShadowHatch both run zcedFindFile on "<pattern>.pat" to choose between kCustomDefined and kPreDefined. Both then build one closed kExternal loop from the VertexNode ring, call host::evaluateHatch, and append the hatch to the named block. AddViewHatch also sends an empty block name to model space. I'll declare the pattern choice and the loop-evaluate-append step in this header and have both callers use them. The finishing step takes ownership and deletes the hatch on every failure. It also guards against a null database and an empty ring before calling loop.front().

There is one trap. The shared finisher sends an empty name to model space, but AddShadowHatch has never done that: an empty name made the block lookup fail and the hatch was dropped. So AddShadowHatch must return early on an empty name. A test should check that a shadow hatch with an empty name is never appended to model space, while a view hatch with one still is. It should also check that a `.pat` found on the support path gives a custom pattern.